Pressing Ctrl+C during a test run is sometimes ignored. If the keypress arrives while the runner is inside certain Python calls, the run does not stop. These calls include ending a module, package, task or process scope, pausing the collector, freezing collected state, checking for unused fixtures, loading plugins, and collecting a module. The KeyboardInterrupt raised there is swallowed, turned into an empty result, or reported as a collection error, and the run carries on as if nothing happened. The keypress should stop the run at its next check. A late Ctrl+C after the summary should also not produce a traceback.

Many bridge calls into the fixture session go through `guarded`. It catches the Python exception and hands it back as a `PyError`. That is fine when the caller propagates the error. But `empty_on_error` drops the failure and returns an empty vector, and `collect_on_error` reshapes it into a `CollectError`. Callers of `end_module`, `end_task`, `pause_collector`, `freeze_collected` and `find_unused_fixtures` probably log the failure or treat it as non-fatal, though that needs a look. In all of these paths a KeyboardInterrupt raised inside Python stops being a KeyboardInterrupt. The signal has already been consumed by the Python call, so the run's own interrupt check never sees it.

I don't want to teach every caller to inspect the error. Instead I'll wrap `guarded` in a variant that, on failure, checks `is_keyboard_interrupt()` on the error and calls `request_interrupt()`. The keypress is then remembered, and the run stops at its next check. The error is still returned unchanged, so existing handling stays as it is. I'll use this variant wherever the failure might be dropped or translated: the scope-ending calls, pause and freeze, unused-fixture detection, both helper templates, plugin activation, plugin reporters and fixture homes, and the importer preparation and result reading in module collection. `FixtureSession::create` stays on plain `guarded`. Its callers tell a KeyboardInterrupt apart themselves: the inspector stops a load on one and carries on. Re-requesting an interrupt there would override that. I'll say so in a comment above it.

Requesting an interrupt has a consequence at the end of a run. A Ctrl+C that lands after the summary, for example while waiting on the background cache save, would stay pending. It would then surface in the caller as a KeyboardInterrupt with a traceback. So I'll split `run` into an inner function that does the work and an outer one. The outer function calls `bridge::drop_pending_signals()` only when the result succeeded. A run that raised keeps its exception, because checking for pending signals would replace it. Dropping is right here: the reports are written and the exit code is already decided.

Tests should pin down several things. A KeyboardInterrupt raised from a session hook such as `end_module`, or from a plugin loader, must still stop the run with the interrupted outcome, not continue. An ordinary exception in the same places must not request an interrupt. A session-creation interrupt must still follow the inspector's own handling. A Ctrl+C after the summary must leave the exit code intact and produce no traceback.